The overfitting report says what share of halvings saw the training period's best setting fall below the candidates' median in the test period. It never says how "best" was chosen in training: by z value or by plain cumulative result. The ranking changes which setting is picked, so the number can't be read properly. The text should name the ranking actually used.

OverfittingProbability takes a rank argument, but the Overfitting result it returns keeps only blocks, blockPeriods, leftOut, the halvings and the summary figures. OverfittingText builds the Chinese summary from that struct and the candidate count alone, so it can't tell which OptimiserRank produced the probability. As a result it just says "训练期最佳的设置" (the training period's best setting). I don't want to add the rank as a third parameter to OverfittingText, because every caller would have to pass it and keep it in step with the call that computed the result. Storing it on the result means the text always describes the computation that really happened.

So I'm giving Overfitting a rank field. It defaults to OptimiserRank::Z, and OverfittingProbability sets it right after blocks. In the text, Z reads "按z值" (by z value) and anything else reads "按累计" (by cumulative). That ternary only works as long as OptimiserRank has just those two values, which I should check. Any other code that builds an Overfitting by hand will silently get Z. A test should run both ranks and check that each summary contains the matching phrase, with the percentage and candidate count unchanged around it.